The harness that reads back everything a decode produces ignores the new format details the codecs now fill: GIF comments and version, Targa author, name and date, background and transparent colours, icon sizes and cursor hotspot. Problems in parsing them can pass unnoticed, so it should read them too.

At present `Consume` adds up the JPEG marker lengths, the XMP size and the EXIF thumbnail's width, and returns that sum. The point is probably that every value a decode fills gets read, so a sanitizer or the optimizer cannot skip it. `TImageFormatParams` now carries string lists, strings, `QColor`s, a `QDate`, two int hotspot coordinates and a vector of `QSize`, filled from file bytes by `ReadFormatDetails`. None of these are read here yet.

I touch one cheap part of each kind rather than every field. I join the comment lists and take the length. I take one channel of each colour, the day of the Targa date and the width of each icon size. The sum is unsigned and may wrap, which is harmless here. A date that was never set and an empty icon vector must both pass without trouble. I should check that `PXM_COMMENTS` exists among the new fields. A test should feed GIF, Targa, icon and pixmap inputs through this path and expect a clean run.